The sandbox store has three gaps. First, if the database file or its folder cannot be written, the sandbox starts, listens and then fails every send; it should refuse to start and say why. Second, the store accepts a send of any size from whoever calls it, so one caller could store huge texts or files. It should enforce its own limits on each text field and on a file's decoded content. Third, listing the new conversations always marks them read, and there is no way to look without consuming them.

Today the store constructor only switches a file database to WAL. It then reads user_version to decide between creating the schema and rejecting a foreign version. Nothing checks whether the file can be written, so a read-only file, log or folder shows up only as a failure on the first send. I want a private check, RefuseReadOnly, that runs before the WAL pragma for any path other than ":memory:". It throws if the connection reports read-only. Otherwise it writes user_version back with its current value, which only succeeds if the file, log and folder are all writable. Any ESandboxDbError from that attempt is rethrown with "cannot be written" and the path. I also plan a journal_size_limit so the WAL file does not keep the size of its largest burst.

For sizes, the HTTP services already check bounds, but Store should not rely on its callers. I am adding kMaxTextBytes (64 KiB, counted in UTF-8 bytes) and kMaxStreamBytes (16 MiB of decoded content) to the header so both layers share the numbers. Store checks app, destiny, reference, text and the optional file type, name and question options. A missing optional field is skipped. Every field that is too long is reported, and all of this happens before the lock and the transaction. That needs std::size_t, so I include cstddef.

TakeNewConversations gets an EConversationRead parameter that defaults to Take, so existing callers keep marking messages read. Peek returns the same groups without marking them. Tests should cover: a read-only database refused at construction, a text of exactly the limit accepted and one byte more refused, an oversized file refused, and Peek leaving the messages unread for a later Take.